The data-transfer progress dialog ("Datenübertragung") has a hard-coded size, and so does its progress-text label. With a larger system or dialog font, or with a longer task message, the text wraps onto more lines than the label has room for and gets cut off. The user then cannot read what the dialog is doing. The dialog should keep its current compact size whenever the message fits. When a message needs more lines, the dialog should grow taller so the whole text stays readable. Its width should not change, and it should not shrink below today's size.

Right now the constructor fixes the dialog at 313×124 and the word-wrapping, centred LabelLog at 289×29. The text is set straight on the label in three places: the initial message in showEvent (string 50401), the task's own string in TimerStartTimer, and the completion message in ComTaskDone (50402). None of these paths checks whether the wrapped text fits in 29 pixels. A bigger font or a wordier string therefore gets clipped silently.

I'll put all text updates through one public SetLog method. It sets the text and asks the label for heightForWidth at its current width. It takes the larger of that and the base log height, fixes the label to that height, and grows the dialog by the same difference, so the dialog becomes kHeight plus the extra. The label width stays 289 and the dialog width stays 313, so wrapping is computed at the width the label will actually have. Because of the max, a short message never makes the dialog smaller than its design size. Because every call recomputes from the base constants, a long message followed by a short one shrinks the dialog back rather than ratcheting up. I'll move 313, 124 and 29 into named private constants in the header, so the constructor and SetLog can't drift apart. I'm making SetLog public because callers such as OnTaskStarted handlers may reasonably want to update the text too, and they should get the same behaviour.

I considered dropping the fixed sizes and letting a layout size the dialog. But the window is deliberately fixed and centred. The simpler route is to keep fixed sizes and adjust them from the measured text height. One edge to watch is that the label's width must already be fixed before the first SetLog, which the constructor guarantees. Another is that growing the dialog after CenterOnScreen in showEvent means it stays anchored at the old top. That is probably acceptable for a few extra lines.

A test should check several things. Short text leaves the dialog at exactly 313×124 and the label at height 29. A long text, or a large font, gives a label height equal to heightForWidth(289) and a dialog height 124 plus the difference, while the width stays 313. Setting short text again restores the original size.